The benchmark summary is unreliable. With --benchmark_repetitions it keeps only one time per benchmark, so repetitions add nothing. Its lookups depend on the full run names with the "/iterations:N/real_time" suffixes, so any change to the timing mode silently drops rows. The LP engine against zita-convolver comparison is unfair: the engine is fed 512-sample host blocks while zita-convolver works in blocks of its quantum, and both are timed by wall clock. The external commands are also timed only by wall clock, which other load on the machine disturbs. I want medians over the repetitions, a fair LP comparison, and CPU figures for the commands.

Right now `SummaryReporter::ReportRuns` stores one number per `run_name.str()`: real accumulated time divided by iterations, and only for iteration runs. Each later repetition overwrites the earlier one. `PrintSummary` then rebuilds the full names by hand, including "/iterations:3/real_time" and the like. If I change a benchmark from `UseRealTime` to process CPU time, those name suffixes change and the lookups return 0. I would rather key on `function_name` plus `args` and keep a vector of samples per key, so the key stays the same whatever measurement options a benchmark uses.

For repetitions I take the median of each vector myself. That covers normal runs. With --benchmark_report_aggregates_only, though, the reporter probably sees aggregates instead of the individual iterations. So I also record runs of type `RT_Aggregate` whose `aggregate_name` is "median". Their adjusted times come in the run's time unit, which I convert to seconds with a small multiplier switch. `Median` uses the per-repetition samples when there are any and falls back to the reported median otherwise. An even count averages the two middle values. Errored runs are skipped, and a benchmark that never ran still reads as 0, so the existing "if (s > 0)" guards keep working.

The LP comparison is the part most likely to be misleading. zita-convolver needs its quantum as the host block. The engine works internally in blocks of N whatever it is handed, so I can feed `BM_LpEngine` blocks of `kQualityBlockSizes[quality]` instead of `kHostBlock` without changing its work, and both sides then see identical blocking. zita-convolver may run helper threads, so wall time on one thread is not comparable. I switch both benchmarks to `MeasureProcessCPUTime` and have the summary read `CpuSeconds` for that table. I will check that the zita benchmark actually uses the quantum as its block, and adjust its printed note. The summary should also say plainly what is being compared: the engine in double precision redesigning its filter every block, against single-precision FFTW.

For the external commands, wall time includes process startup and whatever else the machine is doing. I replace `waitpid` with `wait4` to get the child's rusage and add user and system time into a `cpuSeconds` out-parameter. It is zeroed first, so a failed spawn or wait leaves 0. `RunCommand` loses its default argument; `BM_Command` is the only caller I need to update, but I should grep for others. `BM_Command` averages the CPU time into a "cmd_cpu_ms" counter. The reporter picks that counter up from iteration runs and from median aggregates, and converts milliseconds back to seconds. The printout becomes a loop over the three commands showing wall time, the real-time multiple and CPU seconds. I keep the corvel/sox ratio on wall clock and label it as such.

The new code needs `<algorithm>` for sort and `<sys/resource.h>` for rusage. The header comment should mention that the summary reports medians under --benchmark_repetitions, and `PrintSummary` gets a line saying its figures are medians. The other rows (Bundle, FilterModeSwitchBlock) only change their keys; they stay on real time.

There is no unit test for the benchmark harness. To check it, I will run it once normally, once with --benchmark_repetitions=3, and once with report_aggregates_only too. Every summary row should be filled in all three runs, with no zeros. The CPU column for the commands should be nonzero, and the LP table should read CPU time rather than wall time.